The server benchmark's round-trip counts are unreliable. When commands are counted through the counting proxy on loopback, with no delay, a request the client library sends without waiting for an answer can have its reply arrive before the client's next send, so that send counts as an extra turn. The counts should match what a real network produces and should not depend on the relay's delay. Any mismatch should be reported.

Right now the benchmark runs `run(ours)` and `run(bare)` through the proxy with no delay set. It only calls `proxy.setDelay(kSlowNetwork)`, 20 ms, before the slow run. On loopback the client library's pipelined sends race against their answers. If an answer gets back before the next send, the proxy sees a new turn, and the count for a command like `startup` or `search` grows for reasons unrelated to our code. My fix is to give the counting runs a small delay of their own, 5 ms, set before `counted` and `baseline`. That holds each answer back long enough that the client's next send joins its turn, as it would on a real network. I'm not counting at 20 ms instead, because that run is meant to show wall-clock cost.

Since the slow run already counts turns at 20 ms, I can check that every command's turns match between `counted` and `slow` and print to stderr when they don't. That exposes any remaining timing dependence without failing the benchmark. The proxy unit test `relaysTheDatabaseServer` has the same race on its attach count, so it needs the same 5 ms delay. A test should pin down that an attach takes a fixed number of turns.